The auhost tool can inspect, render, validate and demo an audio unit, but it has no way to look at the unit's editor. I want two commands. `auhost editor` shows the editor in a window while audio plays through the unit. `auhost snapshot` draws the editor offscreen into a PNG, optionally after setting parameters and rendering a file through the unit, so the editor can be seen and checked from tests without a host.

Today the dispatcher's kCommands table knows info, render, validate and demo, and the usage text lists only those. The two new commands need declarations in the shared commands header (runEditor, runSnapshot), entries in the table and lines in the usage text. The test that every command answers --help should now cover all six. Both new commands want to set parameters the way render does. Rather than copy the --set parsing into each, I'm adding Arguments::takeSetting next to takeOption and takePlain. It takes "--set NAME=VALUE", splits at the first '=', and appends to a Setting vector. A missing '=' or an empty name (an '=' at position 0) is an InputError quoting the value, so the command exits 2. An empty value after the '=' is allowed here and is left for parseParameterValue to judge. Applying the settings goes into a shared applySettings beside parseParameterValue. It reports unknown names and refusals by the unit.

For testing, "--set" with a bad form should fail with exit 2. A snapshot taken with "--set Sidechain=On" should differ from a plain one, and the same snapshot taken twice should give identical bytes.